Several source files in the serial port and terminal code no longer match the project's formatting rules. Constructor bodies are written across two lines, some statements run past the column limit, and trailing comments are unevenly aligned. The code should be brought back into line with the formatter so that a format check passes and later reviews show only real changes.

The TSerialPort and TSerialDriver constructors do all their work in the initializer list and end with an empty body split over two lines. That is not how the formatter would lay out an empty body, so I'll collapse it to a single `{}`. In ShowNotTaken, the ShowError call is indented from the opening parenthesis, which pushes the `.arg` continuation far to the right. The formatter prefers breaking right after `ShowError(` and wrapping the argument list. I'll reflow it only; the message text and the FloatToStr conversion of m_writeBound stay exactly as they are.

The same drift shows up elsewhere, and it's cheapest to fix it all in one pass. In the port enumeration, serial config form and terminal operator, lines that exceed the limit need breaking. The trailing comments on the declarations in EnumeratePorts and TTerminalAnswers need realigning, and the empty TTerminalOperator constructor body needs collapsing too. Running the formatter over the whole tree is better than hand edits, because it also catches files I haven't opened. None of this changes behaviour, so the tests I rely on are the existing suite still passing and a clean format check.